A location saved with an empty name shows up on the world map as a label holding only its time. The Settings list shows the same place by its group's name instead. The map should label it the same way, so that map and list agree.

Today `TlocLite::draw` walks the sections by position and hands each place's keys to `drawOne`. `drawOne` reads "name" with an empty default and uses it as is. An empty name therefore reaches the label as an empty string, and only the time is drawn. The locations model falls back to the section name when the name is empty, which is why Settings shows "location 1". `drawOne` never sees the section name, because it gets only the key list.

I'll pass the section name into `drawOne` alongside the keys, and use it when the name is empty. The header declaration has to change to match. The caller already has `sections[i]`, so passing it costs nothing.

A test should draw a place with an empty name and the same place named "location 1", and expect identical label boxes. It should also check that the model names the empty-named place "location 1".